The Wine-driven tests need to exercise the popup menu's "CSVから一括作成…" entry. A new test has to press keys into the window in front. Today the keyboard helper for that is private to one test file, so other test files cannot use it. It should be shared.

This file has a local PressKey. It builds a vector of INPUT records: Shift down when asked, then key down and key up, then Shift up. It sends them all in one SendInput call. Because it sits in this file only, no other test can reach it. The new batch test needs it. That test opens the context menu with WM_CONTEXTMENU, presses VK_DOWN three times to reach "CSVから一括作成…", then presses VK_RETURN. Menus are driven by the keyboard, so a message posted to a single control will not work. The input has to be real.

I don't want a second copy. I'll move PressKey into the shared helper source, next to TakeScreenshot and RunOnLinux. I'll declare it in the helpers header with shift defaulting to false there, and drop the default from the definition. The body stays the same. This file then loses its own copy and uses the header, so the existing callers still compile unchanged. The header comment should say the key goes to the window in front. That is why the new test calls SetForegroundWindow first. The test itself checks the outcome: a DXF with no errors, layer 0, and a height greater than two 10-unit cells with their gaps.